The skin-art drawing code, along with its tests and the other art files, does not match the project's formatting style. Many lines run well past the column limit. These are mostly long canvas calls and the designated-initializer lists passed to SetElement, which get packed several fields to a line and wrapped at arbitrary points. Include order is also out of place in at least one test. I want these files brought in line with the formatter so that later edits produce clean, reviewable changes and don't pull in unrelated whitespace churn. Behaviour must not change at all. The generated bitmaps and skin keys should come out exactly the same.

Right now the art-building functions (PushButtons, DrawProgress, DrawGroupBoxes, DrawTabs, DrawStatusBar, DrawToolBarsAndHeaders, DrawComboAndEdit) carry lines that are far too long. Calls like canvas.VerticalGradient with a Rect and two colours, canvas.Box with a four-colour look brace list, and SetElement with a long designated initializer all sit on one line or are hand-wrapped. The hand-wrapped SetElement calls pack ".right = 4, .bottom = 4," onto continuation lines that are indented under the opening brace. None of this matches what the formatter produces, so the next run of it would rewrite these lines as noise inside whatever change touches them.

The cause is simply that these files were written without running the formatter. The fix is to run it, or reproduce its output exactly, across the skin art sources and the skin test. I don't want to restyle by hand to a taste of my own. What matters is that the formatter's output stays stable, so a later run changes nothing. That settles the shapes. Where arguments fit within the limit after the first break, they go on one aligned continuation line, as with VerticalGradient's trailing colours and the canvas.Frame call in PushButtons. Where a designated-initializer list is too long, the formatter puts each field on its own line under the brace, aligned after "SetElement(". Where the call's opening arguments together with the brace list won't fit, it breaks straight after "SetElement(" and indents everything by four, as for "Progress.Chunk". Short lists such as the GroupBox and ExtraImages elements stay on a single continuation line. The same style applies to the DrawMenus and TrackThumb sources and to the test's lambda, its Integer helper and its key vectors. In the test, the two classlib includes get reordered alphabetically.

The main risk in a pure formatting pass is changing meaning by accident. The designated initializers have to keep their field order, because C++ requires declaration order and reordering them would fail to compile. Each value has to stay attached to the same field: .frames = 0 on Progress, .secondKey = "****" on ComboButton, .trans = 1 where it was present and absent where it wasn't. The ternaries in DrawTabs' body Rect need a careful look, since the break now falls between the top and right arguments. The four Rect coordinates must remain the same expressions. The lambda passed to Recolour in TrackThumb moves to a continuation line, but its body has to stay identical.

Reordering the includes in the test is the only change that is more than whitespace. Streams.h and GraphicsCanvas.h are probably independent of each other. Still, swapping them could expose a hidden include dependency, so I'll build the test target to confirm it still compiles.

Nothing else needs to change. The palette constants, the StripFrame geometry and the SkinBuilder API stay as they are. Other files in these directories may also get reformatted in the same pass, and that's acceptable as long as every edit is whitespace-only.

For verification, the existing generated-skin test is the right guard. It reads back the INI values, checks required keys such as ElementKeys and the Colours set, and loads the bitmaps the keys name. If every element's Image, widths, Trans, Tile and colour keys come out the same and the bitmaps load with the same frame counts, the reformat preserved behaviour. Beyond that, a second formatter run should produce no changes. A whitespace-insensitive comparison should show that only the include order differs.